In the Save As dialog, PDF (36), HTML (37) and XML (39) share one options flag, so choosing HTML or XML opens the PDF settings sheet. The TIFF rule also takes a yes/no "exclude" argument that callers work out from the depth themselves. Each of these formats should be told apart. The TIFF rule should come from the colour mode itself, so that only the formats that really have an options sheet open one.

Today ClassifyFormatOptions sets a single `pdf` flag for formats 36, 37 and 39. ShowFormatOptions then opens ShowPdfSettingsSheet with 36 for any of them, which gives HTML and XML a PDF sheet. The TIFF flag hangs on an `excludeTiff` BOOL, and both ShowFormatOptions and FormatHasOptions build it as `depth != 0`. So the "one-bit only" rule lives with the callers and not with the classifier. I'll split the flag into pdf36, html37 and xml39, and rename pdfLayers to pdf40 to match. The function will take the colour mode (0 one-bit up to 3 24-bit) and work out TIFF as `colourMode == 0`, keeping the one-bit comment next to the rule. Keeping a combined PDF flag and filtering at the caller would leave the same trap for the next caller, so I'm not doing that.

ClassifyFormatOptions still returns TRUE for HTML and XML, because they have their own options flags. ShowFormatOptions must then open nothing for html37, xml39, tiff or jpeg, and only the PDF and image-PDF branches act. While I'm in ShowFormatOptions, I'll call ShowImagePdfOptions through its header instead of the weak declaration. A test should go over formats 0–48 at every mode. It should check that at most one flag is set and that every field gets written. It should check that TIFF drops out when the mode is not 0, that 49 gives FALSE, and that a null flags pointer works.